Several end-to-end test files for the host program each define their own table-row struct, their own stream operator for printing a row, their own lambda that turns a row into a test name, and the same body that sets up, starts, waits on and checks a run. The copies have already drifted apart. For example, the lost-output table has a separate options-adjust step and no exit status, and some tables take a const case in the check and others do not. I want one shared way to write these tables, so that a new table only lists its rows.

Today the test-support header declares HostRun and helpers such as Options and NullTerminated. It has nothing for tables. The end and start test files each write their own Row with name, setUp, during, status, err and check, plus an operator<< and a TEST_P body. That body builds the case, calls setUp, returns on a fatal failure, asserts Start, runs during if it is set, calls Finish, expects ExitedWith(status) and the whole stderr, and then runs check. I plan to lift this into the header as a class template over the case type, HostRow<Case>, together with a templated operator<<, a RowName function for INSTANTIATE_TEST_SUITE_P and a RunRow function. That means the header now needs <ostream> and gtest. I am templating on the case type rather than using a common base because each file's Case has its own members, like a pipe or a display cookie, and the lambdas need them.

To fit one shape, check takes a non-const Case&. A const-taking lambda still converts to that. The lost-output table loses its separate adjust step and changes its options through Prepare() inside setUp instead. It also gains an explicit status, presumably a shared lost-output constant. RunRow returns early after setUp if a fatal failure happened, so an ASSERT inside setUp still stops the run. The start test keeps its skip for sound rows before it calls RunRow.

NullTerminated is not specific to the tests and belongs with the launcher's helpers. I am moving its declaration to the launch namespace and updating the Xvfb spawn to call launch::NullTerminated. Its definition probably has to move as well, which I still need to check. For testing, every existing row should still pass under the shared runner, and each test name should still equal the row's name.